A package crafted to expand enormously on extraction, a compression bomb, can make a salvage run write far more than the package could reasonably hold. The only thing that stops it today is running low on disk. Writes should stop once their total passes a limit set from the package, even with plenty of room left, and that refusal should be reported as a bomb.

Today `WriteGuard::Check` returns `Stopped` when the run is cancelled. Otherwise it looks at free space every MiB, or before a write the last look says would not fit, and refuses only when there is no room. No count of total bytes exists, so a bomb simply fills the disk. I'll give the guard a remaining-total budget that is off when negative and set through `LimitTotal`. The check comes right after the cancel test and before the disk look. A count over what is left gives `Bomb`. Otherwise the count is taken off the budget. A refused write takes nothing, so a later smaller write still fits.

The extraction path has to treat `Bomb` like `Go`, since it sets no total limit. The runner sets the limit from the package length and records a bomb refusal in its result. The test should pin down the exact boundary with lots of free space. With a limit of 10: 6 goes, 5 is refused, 4 fits exactly, then 1 is refused and 0 still goes.